Pasting or checking a very long text freezes the window until the work ends. Nothing shows how far it has got, the window does not repaint, and a close or another program's copy made meanwhile is handled badly. Long work should show its progress in a bar under the editor and keep the window painted. A close should stop a paste and leave the old text whole, then close as usual. A copy made meanwhile should be checked only after the work ends. The final document, line ends, undo and first stop must match the same work done in one go.

Today, when another program copies, WMDRAWCLIPBOARD calls BringToFront and FCheck.StartCheck straight away, and closeEvent simply runs FormClose and accepts. TRichEdit::PasteFromClipboard inserts the whole fragment in one go. A long paste or scan therefore blocks the event loop: no repaint, no sign of progress. If anything does let events through, a close or a new clipboard check could start in the middle of the paste.

I'll use the editor's document on the GUI thread and let events through in steps. A worker thread is not an option, because the editor's document lives on the GUI thread. The editor reports progress through a callback, and the form shows a label and a bar in the status bar and repaints. While those events run, a close is refused and retried once the work has stopped, and a foreign copy is only marked as waiting. This keeps the one place that checks, with no nesting. The risk is that work done in pieces ends differently from work done whole, so the tests should mostly pin that down.

In this test file I need an English language with its own letters. Earlier tests change the system's letters, and a language without its own would take those, so results would depend on test order. A small helper writes Languages.ini with UpLetters and LoLetters.

The main test is data-driven. It runs the same paste twice. The first run uses PasteStep 7 and ProgressDelay 0, so progress shows from the start. The second uses a step and delay of 1 << 30, so the work happens in one piece and no progress shows. It then compares the raw document, Text(), the selection, undo availability and the first stop, which must be "wrld". The rows cover the hard cases. The first has many lines with mixed \r\n, \n and \r endings, long enough that the scan also reports "Checking". The second is one long line; it is kept short because each step pays for that paragraph's whole layout. The third mixes emoji surrogate pairs with \r\n pairs, so a 7-character piece ends inside some of them. To see the progress, I record the label text on each valueChanged of ProgressBar1 while the status bar is visible. "Pasting" must appear, "Checking" only for the long scan, and nothing at all in the one-piece run. A paint counter on the bar shows that repaints really happened. The status bar must be hidden again afterwards.

A second test closes the form from a zero timer during a long paste. The text must still be "the old text", with nothing half-pasted. The window must still be visible when StartClick returns, then close on its own. lexora.ini must exist, which proves FormClose ran the normal way.

A third test covers a copy made during a long paste. Once the bar's value passes 0, a second copy of "hello dgo" arrives. The first check must finish first: its first stop selects "wrld", and it must not overwrite the clipboard. Only then does ConfitmForm1 ask its question. After BitBtn1 is clicked, the text becomes "hello dgo" with "dgo" selected. The includes for QProgressBar and QStatusBar have to be added for these tests.